The parameterized audio open-failure tests get only gtest's default numeric suffixes, /0, /1 and so on. A failure report doesn't say which error cause broke, and a single case can't be filtered by name. Each instance should carry a name that says which open error it covers.

OpenFailureTest is instantiated under AllCauses with several OpenFailure values. Each value pairs an AudioOpenError with a message and an icon. With no name generator, gtest labels the instances by index, so a report like AllCauses/OpenFailureTest.ShowsItsMessageAndChangesNoWindowElement/3 has to be mapped back to the list by hand. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It switches on info.param.error and returns InUse, NoDriver, FormatNotSupported, or Other as the default.

I key on the error enum and not on the message text, because the messages hold spaces and punctuation that gtest rejects in names. The names must stay unique and alphanumeric. If two cases ever share an error, or a new enum value falls through to the default next to kOther, the names collide and gtest fails at registration, so the switch needs updating whenever cases are added. The ExitSequenceTest instantiation elsewhere gets the same treatment so both suites follow one pattern. No test behaviour changes, only the names do.